The engine's planet and date types still carry all-caps names, several of them in French (SATURNE, DATE_TIME, EARTH_SUN, MERCURE, PLUTON), while the rest of the code uses English CamelCase. The Saturn moon-set header and its callers should use the conventional names, so that the code reads consistently and matches the project's style.

The Saturn moon-set header forward-declares SATURNE as a class and DATE_TIME as a struct, and computeSaturnMoons takes them by const reference. Its comments also refer to the ring tilt "of SATURNE". The rename is project-wide: the engine headers become DateTime.h, Saturn.h, EarthSun.h and so on, and PlanetSet's members become mercury, saturn and pluto. So I update the forward declarations to Saturn and DateTime, the signature, and the comments. The comments should name the planet, not the old identifier. I keep DateTime as a struct here to match what this header already had, but PlanetSet declares it as a class, so the actual definition still needs a look to settle that. A plain rename keeps behaviour identical; the alternative of type aliases would leave both spellings alive.

The implementation file, the CLI satellites command, the planet-panel and Saturn-moon benchmarks, and any other includers have to follow, or they will not compile. Nothing numeric changes. The existing tests and benchmarks need the new names, and the Saturn-moon benchmark also needs the new common/ paths for Settings and DrawingSurface. A test should check that computeSaturnMoons still returns the same ringTilt and moon positions for a fixed date.